Saving a project can write wrong or clashing files, or stop halfway. Two user data entries with the same user name, or two schemes with the same name in one folder, are not caught; the later document silently overwrites the earlier one. Schemes and breakpoint lists are rendered before the project file gives new objects their identifiers, so they can name objects that have no identifier yet. And a save that fails partway leaves some documents written and others not. A save should reject clashing names up front, and it should write everything consistently or nothing.

Today `Tessel::checkWritable` does the checking and the rendering at once. It validates each user name, checks that the folder can be made and each file written, renders the workspace text, and asks the shared data and each user for their checked texts. Those texts go into a `Texts` struct, and the per-object `write` overloads then write them one document at a time. `Tessel::write` calls `checkWritable` first and only afterwards runs `PBXProjEncoder`. `writeUserData`, `writeSchemes` and `writeBreakpoints` each follow the same pattern for their slice.

The ordering is the real defect. Encoding the project file is what gives new objects their identifiers, and schemes and breakpoint lists refer to those objects. So their texts have to be rendered after the encode, not before. Duplicates are a second hole: nothing compares user names with each other, or scheme names within a folder. Two equal names map to the same path, and the second write wins without any error. Finally, because documents are written one by one, a failure after the first write leaves a half-saved bundle. Deleting gone shared schemes also happens in the middle of that sequence.

I want to separate validating names from producing output. A `checkNames` step on `Tessel` will reject invalid and duplicate user names, raising `TesselWritingError::duplicateName` with "user data folders". It then has `SchemeFolder::checkNames` reject invalid and duplicate scheme names per folder, labelled "shared schemes" or "schemes" with the user attached. This runs before anything is rendered. Output then goes through a `SavePlan`. `Tessel::write` encodes the project file first and adds the folder, the workspace text, the encoded project and everything from `planData`. Only then does it commit. The per-object check/write pairs become `plan*` methods that render and queue writes and removals, and `SchemeFolder::plan` queues stale scheme removals rather than deleting them on the spot. Whether commit checks every place before touching disk, and how far it can roll back, is for `SavePlan` itself, and I still need to look at that. Keeping the `Texts` approach and just moving the encode earlier would fix the identifiers. But it would still leave the writes unordered and the duplicate checks missing, and it would keep two parallel APIs per object.

There are edge cases in which names get checked. A breakpoints-only save still validates user names but returns before checking any scheme names, since it writes no schemes. A userData-only save skips the shared schemes. `SchemeFolder::plan` repeats its own name check, so `XCSharedData::writeSchemes` and the `XCUserData` entry points called directly are still covered. The user-name sets hold `string_view`s into `userData`, which is fine because the vector does not change during the check.

Other code has to follow. `writeUserData`, `writeSchemes` and `writeBreakpoints` collapse into one `writeData` helper. `writeWorkspace` also goes through a plan. `XCUserData` loses its `Texts` struct and the check/write overloads and gains `plan`, `planSchemes`, `planBreakpoints` and `planSchemeManagement`. The public single-purpose writers now wrap a plan. `XCSharedData` gets the same treatment, with an override flag on its plan methods. The header comments for these have to be updated to match, and callers of the removed overloads elsewhere probably need a look.

Tests should cover several things. Two user data entries with one name must throw `TesselWritingError` and leave nothing on disk. Two schemes with one name, in the shared folder and in a user folder, must do the same. A scheme or breakpoint that refers to a newly added object must carry the identifier that appears in the saved project file. A breakpoints-only save must succeed even when the scheme names clash. A save that fails during rendering must leave the existing bundle untouched.